Opening the alarm window's sound output (a sound server or device) happens while the windows are being built, so it delays the main window. Slow start-up work like this should wait until the main window is on screen. Its failures should still be reported after any start-up messages, and work handed over after start-up should run at once.

Today the windows collect start-up failures through reportAfterStart, which only appends to m_pendingMessages. start() shows the main form and, when messages are pending, shows them from a zero-delay single-shot timer. TForm2 calls MediaPlayer1->Open() in its constructor, so reaching the sound output holds up everything before show. I want a way to defer work, whenStarted, that runs from that same timer after the pending messages. It goes through runGuarded, so a throw becomes a reported error instead of leaking out of the event loop. Once started, reportAfterStart has to report at once rather than queue. Otherwise a message raised by deferred work, or any later one, would sit in a list nobody drains again.

So m_started is set inside the timer, and the early return for no messages goes away. Both queues are drained with std::exchange, which leaves them empty; work cannot add more during the loop, because m_started is already set and anything it hands over is reported or run at once. TForm2 wraps Open in the deferred work and reports through m_windows. The test checks four things. Nothing runs inside start(). The main window is visible when the work runs. The order is creation messages, then messages from the work, then the thrown error. Late work runs immediately. The X probe needs timeouts now, because a program that dies or never maps a window would hang it.